The command-line tool answers nothing useful to `tuvalind-cli --help` or `tuvalind-cli --version`. It treats both as unknown verbs, prints the usage list to stderr and exits with the usage error. `tuvalind-cli VERB --help` is handed to the verb, which rejects it. Users and scripts should be able to ask for help and for the version and get a clean answer on stdout with a success exit. A verb's help should show just that verb's usage line. A literal `--help` after `--` must still reach the verb as an ordinary argument.

Right now `main` looks `argv[1]` up in the `Verbs()` map. If that fails it calls `CliUsage`, which writes the whole usage list to stderr and returns `kExitUsage`. If it succeeds, the verb's run function gets the remaining arguments as a plain vector of strings. So `--help` and `--version` in first place count as unknown verbs. A `--help` after a verb goes to the verb, whose own argument checking rejects it. A request for help therefore looks like a usage error, both on stderr and in the exit status.

I'm splitting the usage printer so it takes a stream. `CliUsage` keeps writing to stderr with `kExitUsage`, and `--help` prints the same list to stdout and returns `kExitOk`. `--version` prints the tool name and `TUVA_VERSION`, a macro I expect the build to define. That still needs checking. For a verb, I check the arguments before handing them over. If `--help` appears among the options before any `--`, I print a single usage line built from that verb's `Usage` text and exit OK. Everything after `--` stays positional, so a file literally named `--help` still works.

At the same time the verbs move from a raw vector to a `TCliArgs` object built from the verb name and its arguments. Each verb parses with its own option list and positional count, and it reports its own errors. That is why the help check belongs in `main`: it applies to every verb the same way, and no verb has to declare `--help`. With `<algorithm>` used and `<cstring>` unneeded, the includes change accordingly.

Tests should pin down several cases. The two top-level flags should exit 0 and print to stdout. `VERB --help` should print exactly that verb's usage line. `VERB -- --help` should reach the verb. An unknown verb or no arguments should still exit with the usage code and print to stderr.